The output suffix and subfolder in a preset are only limited in length today. A suffix or subfolder that holds folder separators, ':', '..' or a drive can place converted images outside the chosen output folder. This can come from the preset dialog, from `--set`, or from a settings file. The language name has a similar gap: it refuses separators but not ':' or '..'. Stored JPEG quality and maximum file size are not held to the ranges the dialog allows. I want every path into the settings to refuse or correct these values, so output always stays inside the output folder.

The preset field table drives two paths: parsing for `--set`, and reading the settings file. Today both `suffix` and `subfolder` use `FieldKind::Text`, so they are checked only against `kSuffixMaxLength` and `kSubfolderMaxLength`. `languageName` uses `FieldKind::Name`, and `ParseName` refuses only an empty text, one containing '/' or '\\', or one that `ParseText` refuses. A name with ':' or '..' gets through. On reading, `languageName` has no rule at all. `jpegQuality` and `maxFileSizeKiB` are `Clamped` for `--set`, but on reading they carry no rule, so whatever number the file holds reaches the preset. The cause is the same everywhere: each entry point trusts the text or number it is handed.

The checks belong in the rules header, as two predicates for a suffix and a subfolder plus one for a plain language name. That lets the preset dialog, the `--set` parser and the reader all share one definition. In the table, I want the suffix and subfolder to become their own field kinds, `Suffix` and `Subfolder`, rather than `Text` with a read rule. The kind is what `SetField` switches on, and a dedicated kind gives `--set` a precise refusal message for each case. For the language name, a new read rule, `EmptyUnlessPlainName`, fits better than refusing the value. An empty `languageName` already means "choose from the user's language at start-up", so clearing a bad stored name falls back to existing behaviour. For the two numbers, a `Clamp` read rule reuses `ClampToField`, so a stored value is held to min..max the way the dialog control holds it.

The suffix is glued onto a file's name, so it must not contain a separator, ':' or any control character. The subfolder may hold several folder names separated by '/' or '\\', and a trailing separator is allowed. It must not start with a separator, contain a drive, or have an empty component (so "a//b" is refused). No component may be ".", "..", or a run of dots like "..."; "web.small" is fine. The empty text is accepted for both, since it means no suffix or no subfolder. A NUL inside the text matters too. The reader currently appends every unit of the stored block, so a stored "a\0b" reaches a path builder that would stop at the NUL. Making `ReadString` end the text at its first NUL keeps the stored value and the name built from it in agreement. The predicates should also refuse NUL and 0x7F outright.

Beyond this table, several other places need changes. `ParseName` should go through `ParseText` first and then apply the plain-name check. `--set` needs a parser for the two new kinds. The preset dialog's `OnOk` should refuse the typed text and keep the dialog open. The `--set` help should describe the new limits. While in `SetField`, I notice that an empty `multiDropSelection` is accepted. That would leave a run without `--preset` with nothing to do, so an empty list should be refused as well. Whether stored suffix and subfolder values are checked after reading, probably through a whole-preset check, still needs a look.

The test should pin down both predicates against a table of cases. It should cover empty, ordinary names, nested subfolders with and without a trailing separator, ".", "..", "...", leading '/' and '\\', drive prefixes, doubled separators, "a/./b", tab, embedded NUL and 0x7F. Each case should state the expected answer for suffix and for subfolder separately, so the two rules cannot quietly drift into one.